The two logos carry English captions, "DUR Technical Support" and "Drug Safety Information", in an otherwise Korean program. They should read in Korean, keeping only the service's abbreviation "DUR", and each translated caption must still fit inside the box the logo draws it in. Otherwise it gets clipped or overflows.

Today OperatorLogo and VuskLogo each set a pen, a 15- or 12-pixel font and a fixed QRect, then draw a hard-coded English string. Nothing checks that the text fits, and a test cannot reach the string, box or size without rendering and inspecting pixels. I want to pull each caption's text, box and pixel size out into a small value that both the logo code and the test read. That way the test checks exactly what gets painted. The alternative of duplicating literals in the test would let the two drift. The logos then call one shared draw helper with their own colour. The Korean captions are "DUR 기술지원" and "의약품 안전성 정보", in the same boxes and sizes as before.

The test loops over both captions. It checks with uitest::SpeaksKorean that the text is Korean, with "DUR" allowed as an exception. It then builds a QFont at the caption's pixel size and asserts that horizontalAdvance fits the box width and that the line height fits the box height. One caveat is that the logo uses LogoFont rather than a default QFont, so metrics may differ slightly depending on which fonts are installed. That is worth a look.